The OpenNebula helper files each carry their own copy of the same plumbing. Running a command-line tool, logging a failure as a command line followed by its output, parsing the XML reply, checking the root element, and collecting the names inside a pool are all written out again in every file. The copies are slowly drifting apart. One example is a local "refused action" logger that only one file can use. The wanted outcome is one shared place for this run-and-parse behaviour, so every caller reports failures in the same way. The exact log lines each caller emits today must not change.

Today each caller repeats the same steps by hand. It builds a command string, calls zv_utils_common::execute_command, and on a non-zero result calls log_command_failure with its own wording. It then parses the output, either through parse_with_root or through parse_xml_document followed by a has_name check on the root and log_wrong_root. The VM code has a ShowFailure struct and a show_vm wrapper. The image code has query_image_tool and append_pool_names. list_hosts spells out the parse and root check inline with its optional parse_failure message and a ": " suffix. log_refused sits in an anonymous namespace. The cause is that the detail namespace offers only logging and parsing pieces, not the whole sequence, so every file assembles the sequence itself.

I plan to add a few layered helpers to detail. run_tool executes the command and logs it through a CommandFailure that carries first, output_prefix and after. query_tool is run_tool plus parse_with_root. parse_and_check_root is the list_hosts body: the caller may pass a null parse_failure to get no log line, and it supplies its own wrong-type suffix. log_refused moves over unchanged. append_grandchild_texts generalises append_pool_names to any outer and inner element name, so the same function can also gather IDs. query_pool_names combines these for "list" commands that return a pool of NAMEs. I prefer this layering over one big function with many flags, because callers diverge at exactly these seams: some need the raw output, some need only the root check, and some need the full parse messages.

Edge cases are mostly about keeping the wording. ShowFailure's two fields become a CommandFailure aggregate whose later members default. That only holds if the header's defaults match the old "Command output: " prefixes, and I still need to check this. A null parse_failure must stay silent. The order of the three log_refused lines must not change.

Callers have to switch to the new using-declarations. The CommandFailure constants, megabytes_to_bytes and without_line_feeds all need declarations in the detail header, which also needs a look. Tests should pin down the exact error lines for a failing command, an unparsable reply and a wrong root, and the document order of the collected names.